Every tool-window test (linkage, chi-square, magnitude of D, and others) repeats the same setup by hand: silencing offscreen warnings, forcing the C locale, opening the window on a fresh bench, keeping a temp folder, and a save helper. The repetition should be shared so new window tests stay short and consistent.

Each test class now holds a unique_ptr to a test::Bench, a ToolWindow pointer and a QTemporaryDir. Its initTestCase calls silence_offscreen_warnings and sets QLocale::c() as the default. Its save helper pushes a path into bench->dialogs.file_answers, presses a save button and reads the ".txt" file back with file_bytes. Only the window name and the button name differ between classes. In the test helper header I am adding a function for the locale and warnings setup, and a small struct that owns the Bench, the opened window and a QTemporaryDir, plus a save method that takes the button name.

I am not giving each class a common base class. Instead each test keeps a unique_ptr to the struct. The existing `bench` and `w` members become plain pointers into it, so the test bodies barely change. Tests that save other files, such as the linkage histogram picture, have to reach the folder through t->dir. ChiTest's cleanup still resets the locale after t.reset(). Ordinary test runs cover this: save must still return the written bytes, and an empty string when nothing is written.